Under a locale like Norwegian, decimal fields in line edits still show a point (58.1), while the grids show the locale's decimal comma (58,1). The line edits should show the same decimal sign as the grids. A value typed with that sign must still be stored as the right number.

Right now TOracleLineEditLink::Show has three branches. A date field gets OracleDateText. Every other field gets Hooks().Text(*field) unchanged. So a float field appears in the line edit with the point, while the grids pass the same text through OracleDecimalForView and swap in the locale's decimal sign. The header comment on OracleDecimalForView says editors keep the point, but line edits should now follow the grids. I'll keep the date branch as it is. For a field whose DataType() is ftFloat, I'll run the hook text through OracleDecimalForView. The replacement only changes the sign, not the digits, so no precision is rounded away, which reformatting through a number would risk. Reading back needs no change here, since the field already accepts a typed comma. A null field still yields empty text.

The comments on the link class and on OracleDecimalForView need rewording to match. The test should run under the Norwegian locale. It should check that 58.1 appears as "58,1", and that typing "58,2" followed by editingFinished stores 58.2. The edit should keep "58,2" afterwards, and commit should write 58.2.